In the results screens, the photo browser and the file list cannot be edited. A user who wants to drop unwanted recoveries, or to put items in a different order, has no way to do it from the keyboard or the mouse. The wanted outcome is that items can be dragged to a new position within their own browser, and that pressing Delete removes the selected items. Both edits should go through the controller's shared list so the result stays consistent. Separately, the file-type table hides a column marking thorough-only types, and that column should be visible.

Today build_photo_results_page and build_file_results_page create both result browsers as plain QListView widgets. The photo browser is in icon mode and the file list uses batched, uniform items. Neither has any hook for editing. The model does not mark items as draggable, and nothing forwards a removal or a move back to the controller. In build_file_type_page the table hides column 3 with setColumnHidden. That column holds the mark for thorough-only types, so users never see which types need the thorough scan.

I will construct both browsers as a BrowserView, a QListView subclass from results/qt/browser_view.h, and call enable_reordering on each after its other setup. The controller wiring in the view code can then treat both outlets alike. It casts each one and assigns remove_rows and move_rows callbacks that call imageBrowser_removeItemsAtIndexes and imageBrowser_moveItemsAtIndexes. I prefer this to QListView's built-in internal move mode. The controller owns the list and has its own block rule for moves, so the view should report intent and let the controller reorder and reload. It should not shuffle the model itself. ImageBrowserModel gains ItemIsDragEnabled on valid indexes, but items do not become drop targets. A drop that starts outside the browser must change nothing. Because the outlet accessors still return QListView, the existing doubleClicked connections keep working. Dropping the setColumnHidden call exposes column 3.

Tests should do several things. First, load five items and drag a block, checking that the order follows the controller's rule. Second, press Delete and check that the rows are gone. Third, drop from outside and check that nothing changes. For the file-type table, check that column 3 is visible and shows "YES" for some rows and blank for others.